The software renderer repeats all of its work every picture, even when most of the screen has not changed. A typical menu has a still backdrop stretched over the whole screen, with only a small sprite or a movie moving on top. Every frame it filters the same backdrop texels again and redraws and presents every pixel. The wanted outcome is for an unchanging picture, or an unchanging part of one, to cost far less per frame. The pixels shown must stay exactly the same as those from a full redraw.

Today the batch state carries the blend, the filtering choice and the texture, but nothing about whether that texture changed since the last picture. SoftPipe resolves the texture's size, rows, pow2-ness and opacity, but gives no token that changes with its texels. The rectangle fast path in the other file keeps its own kHalf and works out covered pixels privately. So nothing outside it can know which pixels an upright quad will touch. I want to keep the filtered texels of a large, still backdrop across pictures, and redraw only the screen tiles that changed.

That needs three things in this header. The first is a stillTexture hint on SoftBatchState, copied into SoftPipe together with the texture's softStamp as texStamp. The hint only says the reuse is worth trying. It decides no pixel. The stamp goes into the cache key, so stale texels can never be reused. The second is SoftCoveredRange, so the tile code and the rectangle path agree exactly on which pixel centres a rectangle covers, with hi exclusive. I move the half-sub-pixel offset here from the other file. The third is SoftUprightRect::Of, shared by both paths, so both recognise the same quads as upright one-colour rectangles. Of must reject non-numeric or absurdly far corners instead of overflowing the fixed-point maths.

Other work goes alongside. Textures need stamping on every write, and render targets need touching after drawing into them. The scene end needs to choose between a tiled redraw and a full one, and Present needs to take the changed rectangles. A test should draw the same changing menu twice, once with keeping across pictures and once without, and compare the screens pixel for pixel.